The web page's stepping session always simulates the default machine. The console and the report can run with forwarding or pipeline flushing switched on, but the page cannot choose either. Its trace and report pages would also ignore such a choice, because they rebuild the run with default options. I want the page to be able to open a session on a chosen machine, keeping the two options independent, so that the stepped view, the trace text and the report page all describe that same machine. Existing callers that pass only a folder should keep the default machine.

Today `Session` owns a private `Run` struct. It builds a `report::RunRecorder` from the program and the window only. It also builds a `Core` with `{}` as its machine options and `EnergyReading::OncePerRun`, and wires the recorder, `latest` and `changes` in through a `RunObservers`. Of the run's settings, the session stores only `folder_`. `trace()` and `reportPage()` call `report::runReport` with a `report::RunOptions` whose `machine` is never set. So even if I passed options to the core, the trace at a cycle and the HTML report would come from a default-machine run and would disagree with the stepped view. The gap is not just the missing constructor argument: the session has nowhere to keep the machine choice and hand it to every run it starts.

The loading code is a second copy of the console's opening. It writes `console::welcome`, constructs `MachineState` in a try block, and catches `FatalError` into the log. The console dialogue and `runReport` are moving to a shared `openFolder` / `answerChoiceToRun` pair and a `Run` type from `run/RunSetup.h`. `Run` takes a program, a `RunSetup` (folder, machine, energy reading), an optional console stream and a list of observers. I would rather use these than add a `MachineOptions` member beside `folder_` and thread it by hand. A `RunSetup` member holds the folder, the machine and the once-per-run energy reading together. The per-session struct becomes a thin holder of the recorder, the two text views and a `Run`, and the header no longer needs `Core.h`, `RunRecorder.h` or `CycleTexts.h`. The name `Run` would clash with the shared type, so I rename the nested struct to `Stepping`.

Inside `Stepping` the recorder gets `setup.machine`, and the `Run` gets `nullptr` as its console stream, since the page draws its own views. A step becomes `run.step()` rather than `core.stepCycle(Key::Newline)`. Every place that read `run_->core` other than to step now goes through `run_->run.core()`: `running()`, `view()`, `back()`, `goTo()`, `runUntil()` and `trace()`. `trace()` at cycle zero still shows the loading text, followed by the choice answer when a program loaded, but through `answerChoiceToRun`. `trace()` and `reportPage()` copy `setup_.machine` into their `RunOptions`. Going back still restarts from the start, and `start()` reuses `setup_`, so a replay runs on the same machine.

For a folder that fails to load, `program_` stays empty, no run is started, and `opening()` reports `loaded` false. Whatever `openFolder` writes to the log becomes `loading_`. That is probably the welcome plus the error text, matching the console, but I should confirm it. The default argument on the constructor keeps one-argument callers on the default machine, and the one-argument emscripten constructor stays.

The bindings need a second constructor. Embind cannot bind a `MachineOptions` directly from two booleans, so I use a small factory, `sessionOn(folder, forwarding, flush)`, bound with `allow_raw_pointers`. I still need to check that embind accepts two constructors of different arity on one class and that the page script passes the booleans in the right order.

Tests should check four things. With forwarding or flushing on, a session's cycle count at halt and its register or stage view differ from the default where the program has hazards. `trace()` after N steps matches what the console prints for the same options and N cycles. `reportPage()` reflects the chosen machine. A one-argument session behaves exactly as before, and a bad folder still yields the same loading text with `loaded` false.